The command-line tool cannot fetch fresh element sets. Users have to download two-line files by hand and drop them into place. It also does nothing with the OMM formats (JSON, CSV, XML) that providers now publish. We want a command that pulls sets from configured web sources, with sensible defaults. It should merge them by catalogue number, keep the newer epoch, and write the element file without leaving it half-written. It must not hammer servers that refuse or have just answered. The usage text should describe all of this.

The usage text in this file lists the commands passes through schedule, and kCommandNames names them for error messages. kCommands maps each name to a Command value. Nothing here reaches the network. The element loader elsewhere now turns OMM records into two-line sets through ElementsAsTle. The new settings code reads ElementSources.txt and falls back to three CelesTrak groups (weather, noaa, stations). So the pieces for an update command exist, but the command-line front end does not offer one yet.

In this file I need to add "update" to kCommandNames so mistyped-command messages list it. kCommands needs an entry too, and probably the Command enum, which still needs a look. The bulk of the edit is documentation. The usage should explain --source (repeatable), --output and --force, and the default of Default.kep. It should also explain the rate limit: each source is asked at most once in 2 hours, and a source that answered anything other than 200 is not asked again until --force. The stamps file and the folders searched belong there as well. The partial-failure rule matters and must be stated: if a source fails, the file is written only if the remaining sources still cover every set it holds. Exit status 2 marks a failed source or an unwritten file. I also note that element files are now recognised by content and that epochs more than 14 days off are warned of. The argument parsing and fetching probably live in other files.

Tests should check that usage and the unknown-command message mention update. They should check that a source refused within the last two hours is skipped without --force. A failed source that would drop sets must leave the file untouched and exit 2.